When the volume format registry identifies an HDF5 file, it opens the file with libhdf5 in our own process to read the root Conventions attribute. Some hostile files make libhdf5 crash or loop forever, and identification then takes down or hangs the caller. Identification should survive such files and report either a format or a reason.

Today probeHdf5Root silences the error stack and opens pHead->path with H5Fopen. It records whether a sweep_number link exists, reads the first string of Conventions into the head, and does all of this in the calling process. The fuzz corpus already keeps files that crash libhdf5 with a bad free during dense iteration or send it into an endless loop. The loader's tests probably isolate those, but the registry peeks at the same files first, so either one kills or stalls whoever is only asking what the file is. No fix inside our code can guard libhdf5 internals. The way out is to run the probe through runIsolatedDecode, the same child-process wrapper the decoders use. I give it tight limits: 256 MiB of address space, 5 CPU seconds, 10 wall seconds and 8192 result bytes, because opening a file and reading one attribute needs little.

The child cannot fill VolumeFileHead directly, so it writes a small payload. The first byte is the sweep_number flag and the rest is the Conventions text. I cap the text at 4096 characters so the payload stays within the result limit. In the parent, any outcome other than decoded, or an empty payload, makes the probe return false, just as a failed open does now. A test should run fnIdentifyVolumeFile on both corpus files and require that the process survives and returns either a format or a non-empty reason.